The serial link drops the connection too easily and explains it poorly. One read error, often just another program on the same device taking the bytes first, is enough to close the port and report it as lost. The message shown comes from the serial layer and often carries a stale, misleading system error. Closing the port also keeps any half-received reply line, which can then be glued onto the first reply after the next open. The link should survive occasional read errors and give losses a clear reason in our own words. It should also never carry a cut-off line across a close.

Today handleError treats any ResourceError or ReadError on an open port as fatal. It sets m_losing, takes m_port.errorString(), closes the port and emits linkLost with that text. A ResourceError, or a device node that no longer exists, really is a loss. A ReadError on a device that is still present is usually a read that found the bytes already gone, and one of those should not end the session. I keep the guard on m_losing and on a closed port, since closing may itself raise errors and the loss should be reported once.

I also need the device path, so open stores it as m_device. On a ResourceError, or when QFileInfo::exists(m_device) is false, the link is lost with "the device … is no longer there". Other read errors are counted as a run. Every chunk of bytes that readAvailable takes resets m_errorRun, and so does a successful open. An elapsed clock opens a window when the run starts. If the window has passed, the count starts over. Below kErrorRunLength errors I clear the error and go on. Reaching the length within kErrorRunWindow means the device "keeps failing to read". I count errors rather than disabling reads after the first one, because a device that keeps failing must still be caught. Requiring no bytes in between keeps a busy, shared device from tripping the count.

The loss path goes through a new lose() that calls close() rather than m_port.close(). close() now also stops m_dataTimeout and resets m_assembler, so a line cut off by a close, including a lost link, never prefixes the next reply. The header needs the constants, the members and QElapsedTimer. Tests should pin the following: errors below the run length keep the port open; an error run interrupted by a byte read does not add up; a ResourceError is lost at once; linkLost is emitted once with our wording; and a partial line is dropped on close.